Lockstep annealing runs currently spend noticeable time drawing random numbers one engine call at a time. Batch runs should draw faster while staying exactly reproducible: each run must still start where random_solution starts and end where anneal() ends for the same seed.

Today each lockstep_run is built by from_random_start, which takes a random_engine from engine_for_run. That engine carries the run's draws, and draw_buffer refills 512 draws by calling engine() one word at a time, behind the engine's own per-call renewal test. I want the draws to come from the twister instead. It produces std::mt19937's outputs a whole 624-word block at a time, in passes the compiler can vectorise. The natural place for that engine is the draw buffer itself, so a run no longer owns a random_engine. Instead it carries just its seed, and the start is drawn from the seed inside the lockstep code.

In run_group that means building each run as {seed_for_run(runs, first + i)}. I pull the seed arithmetic (seed + first + i, cast to uint32) out into its own function so engine_for_run and the batch cannot disagree. Tests need to pin down two things. First, the twister's blocks match random_engine's outputs across seeds, including 0 and 0xFFFFFFFF. Second, lockstep runs report start_d and start_fo equal to random_solution's start for the same seed, as well as the same best solution as anneal().